When a result record carries no date/time, the line written to the results file has a broken date and a time like "-1:-1" instead of something readable. Such records should be stamped with the current date and time, so the results file stays readable and its usual shape holds. We also want assurance that a results file given as a bare relative name lands in the working folder and nowhere else.

ResultsDataLine takes the date and time straight from rec.When and formats them with asprintf as "%02d.%02d.%02d" and "%d:%02d". When When is a default, invalid QDateTime, the date and time parts come back invalid. The time accessors give -1 and the date accessors give 0, so the line ends up with "-1:-1" in the time column and a broken date column. Nothing upstream guarantees When is set, so the formatter has to cope on its own.

The smallest fix is to choose the timestamp once, at the top of ResultsDataLine. If rec.When is valid I use it, otherwise QDateTime::currentDateTime(). The date and time then both come from that one value, so they can't come from two different instants. I'd rather not fill When in wherever records are built. That would leave every other caller exposed, and the results file is the place where an unreadable value actually hurts. A valid When still formats exactly as it does now, so the existing date/time cases should keep passing.

Because the fallback depends on the clock, the test can't compare exact text. Instead it checks the line's start against a pattern: two-digit day, month and year joined by dots, a tab, then a one- or two-digit hour, a colon, two-digit minutes and another tab. That pattern rules out the "-1" form. Separately, I'm adding a test that switches the current directory to a temporary one. It builds the name with EmbeddedResultsPath from a Windows-style test path with a Cyrillic name and appends a record. It checks that the only file present, hidden files included, is the .res file holding header plus line. It also restores the previous directory before asserting.